The shell has no Open Recent menu, so every time I reopen a module I have to browse for it again. I want a short list of recently opened modules, newest first, that is remembered between sessions so reopening is one click.

Today this header holds only the shell's fixed values: the positional keys, the error line's maximum width, and the icon grid and scales. Nothing in it describes what the program keeps in its settings, and as far as I know the shell does not remember opened modules at all. A remembered list needs two fixed facts: how many entries to keep and the settings key they live under. I'm putting both here next to the other constants, as recentModulesKept at 8 and recentModulesKey as "recentModules", rather than scattering literals through the menu code. The header comment needs to say that it now covers settings too.

The list stores full paths, newest first. Reopening a module that is already listed should move it to the front, not duplicate it, and the list should be cut back to recentModulesKept. Entries whose files no longer exist probably need dropping or disabling when the menu is built. The menu and the code that opens modules both still need changing. A test should pin the ordering, the deduplication and the cap of eight entries.